The milestone board reads every sheet of the list before it shows anything, so a long season makes it slow to open. It should show its first screen quickly from a first batch of sheets and fill in the rest while the window is idle. Printing must still cover every sheet.

Today TFormCalendario::Aggiorna calls Leggi, which returns the whole vector at once. TCalendarioVista::SetRighe then builds every row's marks, takes the date span of all rows, and finds the previously current id. With a few hundred or more sheets, nothing appears until all of that is done. I want the read to become an open reading that hands out sheets a batch at a time. Aggiorna takes a first batch, the size of kPrimaPartita, and the remaining batches go in on idle timer ticks. The view then needs RigheAggiunte, which only computes marks for the new rows. It widens the running first and last dates, keeps the days in view where they are, and takes the old current sheet back as soon as that sheet's id turns up. I could call SetRighe again for each batch, but that rebuilds everything and would lose the old current sheet if it is not in the first batch.

A new Aggiorna has to leave any reading still running, which is why there is a generation counter. Printing and the PDF output have to read everything first, so ScriviPdf calls Completa and stops being const. In the 300-sheet test I check that the board holds exactly the first batch and is not complete right after Aggiorna. I then wait a bounded time for Completo, and only after that check the 305 rows.